When the notebook's command box becomes the active window, for example after a click on its "▼" button, the calculator screen gets minimized. The screen should stay where it is, in its normal state, while the box takes the focus and runs the command.

Right now TNBComBoxForm overrides changeEvent. On an ActivationChange, when the box is the active window, it calls showMinimized on CalcScreenForm::Instance(). A click on the box activates it when it is not already the active window, and that activation pushes the screen out of sight. That is why the screen leaves whenever the pupil uses the box. Limiting the minimize to certain cases would add more window juggling, but nothing in the box needs the screen gone. The box and the notebook already keep their own stacking, so I simply drop the override. I also remove its declaration from the header and the Kazoru.h include, since only that code used CalcScreenForm. keyPressEvent, eventFilter and closeEvent stay as they are.

A desktop test should start with a notebook and check that the screen's WM state is "Normal". It then really clicks the box's "▼" and waits until the next line is selected. After a short wait it checks that the screen is still "Normal" and not minimized, and that the notebook is "Normal" too.